The shared JSON support used by CheckCore records such as OwnKeyPricing still lives under ReferenceHealth's Support namespace and include path. CheckCore and QuorlatCheck therefore depend on ReferenceHealth's internals. The JSON, hashing and related helpers should come from a standalone QuorlatSupport library that every module can use.

Today the OwnKeyPricing header includes ReferenceHealth/Support/Json.h. Its toJSON and fromJSON use Support::Json, and the comment says that reading a missing field throws Support::JsonError. The same coupling runs through CheckCore's Reference, FamilyRef, FamilyTextRequest, FamilyPaperText and FamilyTextAnswer, through QuorlatCheck's RecentManuscript, and through ReferenceHealth's own RawReference. The helpers are general-purpose: Json, Hash, RawValue and Regex. They now live in their own QuorlatSupport library with a matching namespace. I'm doing a straight rename rather than keeping a Support alias or forwarding header. An alias would let the old name linger and hide where the dependency really points.

For this header, that means changing the include, the two signatures and the exception named in the comment. The behaviour stays the same: every field is required, and a missing one still throws the JsonError type. Any .cpp that qualifies Support:: must be renamed in step, as must RawValues specializations and build targets. The existing round-trip and missing-key tests should pass unchanged apart from the namespace qualifiers they probably spell out.